When an article is being edited and its row was deleted by another program, closing the dossier fails to save and leaves the user stuck in that dossier with no way out. Closing the dossier should ask, the way quitting the window already does: it stays by default and leaves without the changes on "Oui".

Today CloseDossier runs PostIfEditing on the Article dataset through runCommand and returns when that fails. If another program deleted the row, the post can never succeed, so the dossier can never be closed. FormClose already handles the same failure for quitting the window. It shows the error, asks confirmDefaultNo whether to leave without saving, and cancels the edit on yes. I'd rather not copy that block. I'll pull it into a helper, settleArticleEdit, that takes the question text and returns false when the user stays. FormClose then calls it with its existing "Quitter…" text and closes Article afterwards. CloseDossier calls it with "Fermer le dossier sans enregistrer les modifications de l'article ?". When nothing is being edited, or the post succeeds, the helper returns true.

The test extends the deleted-elsewhere scenario. It answers No to the Popup_File_Close prompt, then checks that CurrentDossierId is unchanged and that exactly that one confirm text was asked. It also checks that the recorded answer is "Non", the title is still "Saisie", and Article is still editing.